On PipeWire, repairing the routing after the audio server comes back sometimes fails with "PARLUNE-01 did not become the default playback device", even though the switch actually succeeded. The new default can show up to our client a moment late, or the session manager can move it once more. The repair should give the default a short time to settle before it declares failure, so a good switch is not reported as broken.

Today repairRouting runs the switcher and, if the outcome changed, restarts the virtual sink clock. Then, while playing, it calls isQuibDefault() once and fails straight away if that returns false. The switcher returns as soon as the server reads the new default back to it. But pipewire-pulse may show that default to this process only a little later, and its session manager may still move it once. So a single check can see the old default and report a false failure. A fixed sleep would slow every repair and could still be too short. Instead I'll poll isQuibDefault() every kDefaultReadBackPollMs, up to kDefaultReadBackMs, return as soon as it is true, and give up only after the budget runs out. The helper stays in the anonymous namespace and reuses pause(). It checks once more when the budget is reached, so the last poll still counts.

Repair can now take up to about a second longer. The server-restart test should therefore wait until the "The audio server is back" log appears before reading the remembered play-device file. That file is read right after the routing already shows, which may be before the repair has finished its check. A test should pin down that a default which turns up late still counts as success.